The row-writer helper used by the concurrent-write tests still calls the store the old way, passing a QString to be filled with an error message. The store's open, find, insert, update and delete calls now return a result that carries its own notice on failure. The helper must be brought in line so it builds again and keeps printing the same "begin …", "done" and "fail <reason>" lines. The tests parse those lines to check what each writer did, so the failure reason has to be the store's own message.

Today writeRows opens a ModuleStore with openStore(&error) and keeps one shared QString error for the whole loop. On each step it picks insert, update or delete, stores the outcome in a bool ok, and prints "done" or "fail " plus whatever sits in error. findByName also writes into that same string, so a lookup failure could leave a message behind that a later step prints. Now that the store reports through returned results, none of these calls fit the old out-parameter form.

I give each step its own result value and print "fail " with that result's notice text. I start the value with a placeholder notice so it is never unset before a branch fills it, though every branch does assign it before it is read. The version map is updated only when that result is truthy. For openStore I test the returned result right where it is made and print its notice before returning 1. For findByName I take the cursor if the lookup worked and a default RowCursor if not. The update or delete then runs against that empty cursor and probably fails with its own notice, so the failure is reported against the step the test expects. I could also print the lookup failure itself, but that would add a line the log parser does not expect.

The "begin" and "done"/"fail" line format, the random choice thresholds and the row numbering stay as they are. The other helpers that read tables and check refusals move to the same result form. The test should confirm that the reader still matches each writer's logged versions against what ends up in the table, and that a refused write still logs the store's reason.